The digital-tester instrument window, like the other instruments and courseware objects, is tied to the full schematic window class. It reaches into that window's internals for the current tool and the scroll area's viewport. Instruments should depend only on a narrow owner abstraction. They could then be built, reused and tested without pulling in the whole circuit window, and the window's internals could change freely.

Today TDgTester includes the circuit window header and calls owner_.CurrentTool() and owner_.viewport() directly. It uses the viewport in two places: to copy its cursor when the tester isn't idle in the edit tool, and as the target when forwarding mouse events with their position offset by the tester's pos(). That and CurrentTool() are the only reasons the tester needs TCircuitWin. The other instrument code (SimpleWin, CoursewareSheet) is being moved onto an InstrumentOwner interface that exposes InstrumentParent() in place of viewport() and Editing() for the edit controller. TCircuitWin now inherits that interface. The tester should follow the same pattern and not keep a private back door to the concrete class.

So I read the tool from owner_.Editing().CurrentTool, both in LeftClick's switch and in UpdateCursor. I also replace viewport() with InstrumentParent(). I could add a CurrentTool() forwarder to the interface, but the edit controller already carries the field, so adding one would only widen the surface. Because the window header goes away, I have to include edit_controller.h, instrument_owner.h and cir_analysis.h directly. The tester probably got EditController and the analysis types through the old header. A test should check that forwarded clicks land in the parent at the offset position. It should also check that the arrow cursor appears only when editing is idle with kToolEdit.